Showing the computer's hand on screen does more than show it. It also compacts the hand, resets the computer's count and works out its pip total. So the scoring depends on the painting code being called, and the hand cannot be repainted without changing game state. The player's hand has the same problem. I want displaying a hand to only read the state: the row of face-down squares, the score caption and the status text. Keeping the hand compact and its total current should happen elsewhere in the game logic, whether or not anyone watches the host.

Today ShowComputerHand calls CompactHandWithTotal on ComputerDominos, writes the new ComputerCount and ComputerHandTotal, and then paints through ShowComputerHandOnHost unless the host is unwatched. The computer-hand code also goes through small wrappers: ShowScoreCaption, ClearScoreCaption, SetStatus and DrawStripSquare. DrawStripSquare looks up the strip surface again for every square and checks SurfacesShown and ShowsNothing again, even though PaintComputerRow already holds the strip. The player's hand has the same mixing in DrawPlayerHand, which also compacts and sets PlayerHandTotal.

I am turning the entry point into a pure paint routine. It keeps the unwatched guard and drops all compaction and total work, so its callers must now compact the hand and set the total before painting. I still need to find every caller of the old name, and every caller of DrawPlayerHand, and move that work into the game logic. The player side now takes the width count it used to capture before compaction. I am splitting the strip square into PaintStripSquare(state, surface, x), which PaintComputerRow and the boneyard loop call with the surface they already hold. DrawStripSquare stays as a checked wrapper for other callers. Captions and status go straight to game.host.

One edge to watch: the old computer status line also required StatusShown(game). The new one sets panel 3 whenever GameScore is 0 and the caption is non-empty, which matches the player side. I need to confirm that being on a watched host implies StatusShown here. An empty hand must still clear the caption. A test, probably on the headless host, should pin down that painting leaves the count and total unchanged. It should also check that the caption and status 3 text match a total computed beforehand, and that a count of 0 leaves the caption empty.